When a batch runs, saving a run's record can fail because memory runs out. Today that out-of-memory error escapes the progress hook, so it can take down the whole batch and lose the other runs. It should instead be counted as a save failure for that recording, like any other failure to write the record, and the batch should carry on.

In `ResultsDir::run_batch`, the progress hook calls `save_run` for each finished run. If that returns an error, it stores a "saving run record failed: …" message under `save_failures`, keyed by the recording and guarded by the mutex. But `save_run` can also throw `std::bad_alloc` while it builds or writes the record, and nothing catches that. Elsewhere the project increasingly turns memory exhaustion into a thrown `std::bad_alloc`, for example the FFTW allocator override and the `require_memory` checks, so this path is now more likely to be hit.

I'll wrap the save in `quorvane_base::unless_out_of_memory` from `fault.hpp`. Its success path turns the `ResultsError` into a display string, and its fallback turns the out-of-memory words into an `Err`. Both then end up as a `Status<std::string>`, so the message is formatted from a plain string rather than from `.display()`. I still need to confirm what `unless_out_of_memory` passes to the fallback. A test should force an allocation failure during a save and check that the batch still finishes, with an entry in `save_failures` for that recording.